Re-planning a kept data set's parameters and axes can run while other threads also touch the same kept object. Today planning writes straight into the shared kept state, so other threads can see half-made results. Each thread should see either nothing planned or a complete plan, and never a partial one.

replan currently returns early if k.planned.params is set. Otherwise it calls planDataSet with k.planned itself as the output. As the new comment says, planning lets other threads run. So while planDataSet is partway through filling k.planned, another thread can see params set while the rest of the plan is still unfinished, or two threads can both plan into the same object at once.

I want planDataSet to write into a local Planned instead. Only after it succeeds do I check again and move it into k.planned, and only if nobody filled it in the meantime, so whoever kept it first wins. The early check stays, so a plan that already exists is not redone. On failure, k.planned is left untouched and we return false with the exception set, as now. This probably depends on the move-assign happening under the lock the caller holds, which I still need to confirm.

A test should run replan from several threads on one Kept and check that every reader gets a complete plan.